The program icon's prebuilt pictures are stored as PNG files, and reading them at startup costs about as much as drawing the SVG itself, because finding the image format scans Qt's image plugins. The built-in pictures should be cheap to load while the window icon keeps exactly the drawing's pixels at every size.

Today PicturedIcon checks with QFile::exists whether ":/icons/<name>-%1.png" exists for sides 16, 32, 64 and 128. When the engine's pixmap is asked for one of those square sizes in Normal/Off, it builds a QPixmap from that file path. Decoding a PNG first means finding an image format, which scans Qt's image plugins, so the shortcut does not save time. I'll store the pictures as raw premultiplied RGBA bytes, uncompressed, in the resources. The engine will then hold a QResource data pointer for each side and wrap it in a QImage with a stride of side*4, converted to ARGB32 premultiplied. No format lookup happens.

A resource can only be used if it is valid, uncompressed (data() of a compressed resource is not raw pixels) and exactly side*side*4 bytes long. Anything else falls back to drawing the SVG. The doc comment changes to ".rgba". tk_add_icon_pictures probably needs to write these files and turn off compression, which I still need to check. The program tests change to assert that the .rgba resources exist. The toolkit test uses a built-in TestIcon.svg with tk-test pictures and checks that the pixels equal the drawing's.